The design tool now reads its design from standard input when it is given "-", but the test helper that launches programs always connects standard input to /dev/null. Tests therefore cannot feed a design through a redirection and check that a run from standard input behaves like a run from a named file. Tests need to choose the file that serves as the program's standard input, with existing tests left as they are.

Right now `RunProgram` builds posix_spawn file actions that always open "/dev/null" read-only on descriptor 0, and it sends stdout and stderr to files in `scratch`. I will add a trailing `input` path parameter with an empty default. When it is empty the helper keeps /dev/null, so current callers and their results do not change. When it is set, that file is opened on descriptor 0 instead. I am passing a path rather than a string of content because the helper already works with files in scratch, and an open action needs no pipe and no writer thread. A test writes the design into scratch and passes that path.

This makes standard input a regular file, the same as a shell "< FILE" redirection. The loader's fstat, the pread sniff and the size check then take their regular-file paths, not the pipe path. File actions run in the order they are added, and the open on 0 is added before the chdir into `folder`, so a relative input path resolves against the caller's directory. Tests should confirm that "-" with an input file produces the same netlist as naming the file. They should also check that errors carry the shown name for standard input, and that a run with no input given still reads /dev/null.